The logger service creates file loggers for createLoggerWithLogDir itself, which ties it to the log file writer. That writer depends on libraries that log through the service. The service should stay free of the writer, and a program that links the writer should opt in so that createLoggerWithLogDir produces file loggers.

Today KVLLoggerService::managerForNewLogger builds a bare KVLLoggerManager. Creating a logger by directory probably relies on the manager or service knowing the concrete file logger. That knowledge is backwards, because KVLLoggerFile pulls in file, bundle and calendar utilities that themselves log through this service. I want the service to hold a factory in an atomic shared_ptr and hand it to each new manager. With no factory set, createLoggerWithLogDir should fail with an uninitialized-object error. KVLLoggerFile then gets a static becomeTheFileLogger that registers a lambda building a KVLLoggerFile from the directory, module name and level. Registering from a static initializer in the file logger would be tempting, but in static libraries unreferenced objects are often dropped, so an explicit call is more dependable.

The factory is read when a manager is made, so a later change only affects managers created afterward. Passing null clears it. Callers that relied on directory loggers working automatically now need to call becomeTheFileLogger, and those need a look. The test should show the error before registration, success after, and then clear the factory so later tests start clean.